When the size query gets its answer, only the x and y values are taken from it. What the report says about the cursor, such as its identity marker, is lost, and the raw report stays behind in the buffer. The size answer should be handled like every other report, so that everything it carries counts.

Ask_Size reads the port into Report_Buffer and calls First_SuperSet_Position. That function pulls out only an x/y position, and the code copies it into Tablet_Width and Tablet_Height. Everything else in the report is dropped, including the cursor's identity marker. The buffer is also left holding the report. The decoding path used for ordinary reports never sees this answer, so the session's Current_Report state does not reflect it.

I will run the answer through Decode_SuperSet_Report from the testbench report decoders instead. When it returns false I still bail out, because a short report tells nothing. On success I read the width and height from Current_Report.Cur_X and Cur_Y. I could add a marker parse beside First_SuperSet_Position, but that would duplicate the decoder and the two could drift apart. The decoder apparently consumes the report, so the existing test has to change. It should now expect an empty Report_Buffer and Cur_X and Cur_Y of 18000 and 12000, while the size text stays "12 x 18". It is probably worth checking whether anything else still relies on the buffer keeping the size report.